One mouse press inside a grid cell can select the row more than once. The press reaches the grid's event filter once for each widget it passes through, and the duplicate check doesn't recognise the repeats. Each physical press should select exactly once, however deeply nested the clicked widget is.

Right now `GridView::eventFilter` recognises a repeated press by comparing the event pointer and the `QInputEvent` timestamp against `lastPress_` and `lastPressTime_`. That only works if every hop hands the filter the same event object. When the press propagates from a child widget up through its parents, each hop can deliver a copy. The pointer then differs every time, the guard never trips, and the walk up to the row `View` runs again for the same click. Comparing addresses is fragile anyway, since a freed event's address can be reused.

I'll identify the press by its contents instead of its address. `DragTracker.h` already provides `platform::ui::MouseEventKey::of`, which builds a comparable key from a `QMouseEvent`. Reusing it avoids inventing a second notion of "same press". The two header members become one `MouseEventKey lastPress_`, and the include moves from `QInputEvent` to `QMouseEvent` because of the cast. I still need to check which fields the key compares, so that two genuinely separate presses can't look equal.

A test should press a widget nested inside a row and assert the selection fires exactly once. It should also check that a second, separate press still selects.